Several desktop commands in the main window behave badly on Linux. When no file manager or opener program is available, Open With Default App, Reveal in File Manager and the sidebar's folder-permissions button fail silently, and the user gets no feedback. The menu's trash shortcut is Ctrl+Delete, but the inspector's Trash button shows Ctrl+Backspace. There is no File > Quit with Ctrl+Q. When the app is assembled with only some of its views, commands that would open missing sheets, the palette or settings stay enabled and do nothing. Each of these failures should be visible to the user, and the shortcuts should match what the UI shows.

Right now the window test's shortcut table expects "trash" to be Ctrl+Del and has no entry for "quit". The menu builder wires openDefault to DesktopServices::openURL and reveal to DesktopServices::revealInFileManager, and nothing reports it when those fail. The trash action's shortcuts are Ctrl+Del and a bare Delete. refreshMenus enables commands only according to the selection and whether the library is empty, so a window built without the duplicates, compress or insights sheet, the palette, settings, onboarding, the editor or the move sheet still offers those commands.

On the production side, I'm routing open and reveal through a small DesktopActions layer that takes the state, so a failure can raise an error toast. The folder-permissions footer button should go through it too. I'm also adding a "quit" action with QKeySequence::Quit, which closes all windows and quits the application. The trash action gets Ctrl+Backspace as its primary shortcut, so the menu shows the same key as the inspector, and it keeps Ctrl+Del and Delete as alternates. For missing views I'm adding an Availability check in refreshMenus that only ever disables actions and never enables them, so the existing selection logic still holds.

In this test file, the table entry for trash becomes "Ctrl+Backspace" and gains {"quit", "Ctrl+Q"}. QKeySequence::Quit is probably Ctrl+Q on Linux, so comparing it with the literal keeps the test honest about what users see. In the file-operations test, the single Ctrl+Delete press becomes a loop over Backspace and Delete with Ctrl. Each pass selects the real file, checks that it is gone and that an undo record exists, then presses Ctrl+Shift+Z and checks that the file is back. That pins down that the new primary key works and the old one still does, and each iteration leaves the file restored for the next.

The error-toast test needs an environment where no handler can succeed. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and PATH at an empty directory under the sandbox root, so neither a file manager over the bus nor an opener binary is reachable. I'll select a video and set a denied folder whose path is a real-looking nested path, so the permissions button has something to open. The button is found as the "footerButton" QAbstractButton. For each of the three triggers, I'll dismiss any toast, run the trigger, and assert that the active toast is an error whose message equals the English text for error.openFailed, error.revealFailed or error.permissionsFailed. Dismissing first matters, because otherwise a previous case's toast would satisfy the check.

I'm not sure the test fixture restores PATH and the bus address afterwards; that still needs a look, because later tests in the same process could be affected. Other tests set the same bus variable, though, so there is probably a shared convention.

For the availability test, I'll build a LumenkiteApp from a default ContentViewParts, which I expect to carry only the tree pane. I'll turn off onboarding, load the library, rebuild the tree, select a video and show the window. The eight view-backed commands must be disabled. Play, openDefault, reveal, trash, rescan and quit must stay enabled, which proves the availability pass does not over-disable. The tool buttons "tool:duplicates", "tool:compress", "tool:insights" and "paletteButton" must exist and be disabled too, because a disabled menu item next to a live toolbar button would be inconsistent. The test needs QAbstractButton and std::function, so I'm adding those includes.